When something stays under the aside name of a download target, such as a folder or, on Windows, a leftover file that another program holds, the library still goes ahead and writes. The picture can then be lost, or the new content can land in the held file and its rename can fail. Such a download should fail cleanly with "File access denied" before the library writes anything, so the camera keeps the picture and a later retry succeeds.

Today the `AsideFile` constructor clears the aside name with a plain `RemoveFile(aside_)` and ignores the result. A folder under that name, or a file that a scanner or sync client is briefly holding, survives this step, and the write then goes ahead. If the holder shares write access, the new bytes go into the held file, and the rename fails for as long as the hold lasts. I want the constructor to call a new `os::RemoveFile(path, HoldWait&)` with the file's own `wait_` and pass the result through `CheckIo`, so it raises `EInOutError` when anything remains. On Windows this waits out a hold the same way the open, flush and rename do, and shares their bound. On POSIX it unlinks, treats ENOENT and ENOTDIR as success, and reports anything else, such as a folder. The OsFile header, the `Wait()` comment and the FileSystem test comment all need to describe this clearing step.

The camera test should create a folder at the target's name plus `.part` and take a picture. It should expect "File access denied" and no `CDGetReleasedData` call. That depends on the aside file being constructed before the library call, which I still need to confirm. After the folder is removed, `RemoteGetPicture` must still deliver the picture. While I'm here, I'll also pin that "nothing released" is decided by the low 16 bits of the error code: 0x0400008D should give `ENoPictureWaiting`, and 0x22 should not.